When a survey run finishes, or stops early, the operator gets no summary of what happened. They cannot see how many records were taken, how many were repeated, or which quadrupoles stayed above the scatter limit. Nothing is kept next to the data file to review later. After a run, whether it completes or is aborted, the operator should see a short report, and the same report should be saved beside the survey data. When a run fails, the failure message must still appear first and the report after it. The widget tests need to reflect this.

Today the widget tests assume that a completed survey shows no message boxes. surveyThroughAutoSettingsToTheEnd checks that boxes.messages is empty. linkDroppedMidRun expects exactly one box, the failure from the dropped link. The model is about to build a report on both strategyCompleted and aborted. It appends the report to a file named by SurveyReport::pathFor(dataFile) and emits surveyReported. The widget then shows that report as an Information box, deferred with a zero-delay single shot. So every run that ends now produces one extra box, and the tests have to say so.

In the full-run test I wait with QTRY_COMPARE for exactly one message, because the box arrives on the next event-loop turn, not synchronously. I check that its icon is Information and that its text contains "Записей: 4", which matches the four started records. I also check that the report file exists at SurveyReport::pathFor(target). Then I clear the recorder so the rest of the test keeps its old assumptions. For the dropped link, the order matters. The failure must stay at index 0, with its title unchanged, and the report must come at index 1. It is Information and contains "Съёмка остановлена", because abort means stopped. This pins down the point of the deferral: the failure's own message comes before the report. Without the zero-delay timer the report could jump ahead of it.

spacePausesAfterARecordAndContinues and stopMidway also end runs, so they will now raise a report box. A real QMessageBox would block or pop up during the test. I am adding a MessageRecorder at the top of each to capture it, without asserting on content there. I am also including the survey report header so the test can call pathFor. I should still check whether other tests that finish surveys need a recorder too.